The vector distance code only builds and runs on x86-64. The dispatcher calls x86-only CPU feature probes, and quantization and PQ training use SSE intrinsics directly, so an AArch64 build (for example on ARM servers or Apple silicon) fails. We want the project to build on AArch64 with NEON-accelerated distance kernels. On other architectures it should build with the scalar kernels. Behaviour and results on x86-64 must stay as they are. Tests and benchmarks should cover whatever levels a given build and CPU actually have, and skip the rest.

Today cpu_can_run starts every call with __builtin_cpu_init and uses __builtin_cpu_supports for AVX2 and AVX-512. Those builtins only exist on x86. table_of names SSE2_KERNELS, AVX2_KERNELS and AVX512_KERNELS unconditionally. best_supported_level walks Avx512, Avx2, Sse2 and treats Sse2 as always available. So dispatch assumes x86-64. The quantize loop in scalar quantization and the nearest-centroid scan in PQ also include SSE headers unconditionally. On a non-x86 target none of this compiles. I'm adding a Neon value to SimdLevel and gating everything on build macros: TARNWELL_SIMD_X86 for the x86 kernel files, TARNWELL_SIMD_NEON for the NEON file. The build sets these according to the target.

I'm choosing compile-time gating over a runtime architecture check because the x86 kernel tables and intrinsics can't even be referenced on ARM. In cpu_can_run, Scalar returns true. The x86 cases exist only under TARNWELL_SIMD_X86, and __builtin_cpu_init moves into the Avx2 case, the first one that needs it. Neon returns true under TARNWELL_SIMD_NEON, because every AArch64 CPU has it. A default case returns false for levels this build lacks. That default is why kernels_for's nullptr contract now also covers "this build does not have it". table_of is only reached for accepted levels, so its default can return SCALAR_KERNELS. That keeps Scalar handled without naming missing tables. best_supported_level appends Neon to its list. On x86 it never gets that far, because Sse2 is always accepted. On ARM the x86 levels fall through the default to false.

The edge cases are builds with neither macro: they must end up on Scalar. On such builds the scalar quantize path reduces to the single-component code_of loop. The PQ nearest function falls back to a strict-less scan over the distances. That needs a look to confirm it matches the SSE path's NaN and ties behaviour: index 0 when every distance is NaN or +inf, and the first minimum otherwise. The header gains the NEON_KERNELS extern and updated comments. Test instantiations and the benchmark level list gain Neon, and they already skip levels where kernels_for returns nullptr.

The dispatch test should no longer demand at least Sse2. When either macro is defined it should require that best is not Scalar, because SSE2 and NEON are baseline for their architectures. It should still check that kernels_for(best) reports best and that the forcing hook works. The parameterised kernel tests should run the Neon case on ARM and skip it on x86, and the reverse for the x86 levels.